Transferring looked-up part information onto a part behaves differently from editing the part in the parts grid. A manufacturer entered through the transfer never gets its own vendor record, although the grid creates one for any newly named maker. A distributor does get one, but a failure to create it goes unnoticed. Each chosen field is also written in a separate update that restamps the user and time, so the record is written field by field. The transfer should write all chosen fields to the part together, create vendor records for new manufacturers and distributors alike, and abandon the whole transfer if any part of it fails.

Today TransferPartInfo opens a Transaction and then runs one UPDATE on PartList for each field the user ticked: Description, Manufacturer, Web_Page, Price, Distributor, Order_Code, Datasheet. Each of these sets User and Time_Stamp again, except the Currency update that follows a price. The distributor branch checks VendList by hand and inserts a row if the name is new. The manufacturer branch does nothing of the kind, and neither branch looks at whether the vendor insert worked. PartNumberOfRow also builds its own SELECT against PartList. All of this is SQL written inline in a file whose job is part info, not storage.

The parts and vendor tables now have their own modules, db/parts.h and db/vendors.h. PartNumberOfRecord already reads Part_nBr by id and reports through separate flags whether the read worked and whether the row was found. I'll have PartNumberOfRow call it and return empty unless both are true. For a row that exists but has no number, it keeps returning "#id". For the vendor check I'll use EnsureVendorRecord and for the part row WritePartRecordFields, so this file no longer holds SQL for either table.

For the transfer I'll collect column/value pairs in a vector through a small lambda called set, with a flag that records whether any stamp-worthy field was set. Currency is added without raising that flag, which keeps its current behaviour of not counting as an edit on its own. It only ever comes with a price anyway. After everything is collected, User and Time_Stamp are added once if the flag is set, and the record is written in one call. I could have kept the per-field UPDATEs and only swapped the vendor logic. But one write is the right unit here: the stamp is applied once and there is a single point that can fail.

The manufacturer now goes through EnsureVendorRecord too, because the parts grid treats a maker as a vendor. The value stored on the part stays the upper-cased text as before. The vendor name gets trimmed, matching how the distributor value is already trimmed before use. If either vendor call returns false I'll fail the transaction. Before, the distributor insert only ran for a non-empty name. Now EnsureVendorRecord gets the name even when it is empty, so I still need to confirm it treats an empty name as nothing to do rather than inserting a blank vendor. The datasheet copy failure keeps calling transaction.fail().

The part write happens only while transaction.ok() holds. So a failed datasheet copy or vendor insert means no part field is written at all, and the commit then fails and reports. Before, earlier UPDATEs had already run before a later failure and depended on the rollback. The existing error message after commit still falls back to the datasheet wording when LastErrorText is empty. That fits the copy failure, but a vendor failure should normally leave error text behind; that is worth checking.

Tests should pin down several things. Transferring a new manufacturer creates a VendList row, and an existing one does not create a duplicate. A distributor behaves the same. Transferring only a price with a currency sets Price, Currency, User and Time_Stamp. A failed datasheet copy leaves every field of the part unchanged. An empty distributor creates no vendor. PartNumberOfRow returns empty for a missing id and "#id" for a row with a blank number.